When an append of records fails, the rollback can itself throw and replace the real error the user should see. Single and multi-record appends also undo a failure differently. Both should restore the file's end the same way, on a best-effort basis, and report the original append error.

Right now, when appendAllBytes fails to write or flush, its catch block calls the throwing NativeFile::truncate, then writeAt and flushToDisk to put back the incomplete tail. Any of these can raise a StorageError, and that error escapes in place of the append's own failure. appendBytes has a separate copy of the same logic. It calls truncateTo(oldSize), which keeps the file at its old length, but the tail bytes there have already been overwritten. So it does not really put the incomplete record back.

I'll make appendBytes delegate to appendAllBytes. The cleanup moves into a private putBackEnd(start, tail). It uses the non-throwing truncateTo, returns early if that refuses or if there is no tail, and swallows errors from rewriting the tail. With nothing else calling truncate, I'll drop it from both the Windows and POSIX builds and from the header. Tests should inject a flush fault and check two things: the original error is the one thrown, and a reopened file counts the same records and holds the same incomplete tail as before.